The soil-column flux tests never check how a layer's hydraulic head is formed over an iteration. The head should use the average of the suction at the start of the step and the suction at the iteration's mean water content, and later iterations must reuse the start suction. Without a test, a regression in this time-centring would go unnoticed.

ComputeHydraulicHeads works from the workspace arrays kTheta0 and kThetaMean. The rule I want to pin down is that a layer's head equals its centre elevation minus half the sum of the suction at the step's starting content and the suction at the mean content. The start suction is taken on the first iteration and then kept. If a later iteration recomputed it from kTheta0, the head would drift between iterations. The existing tests cover uniform suction and the conductivity ratio limit, but nothing isolates this centring in time.

I'll load a three-layer loam and set layer 2 to 0.25 at the start and 0.35 at the mean. Then I run iterations 0 and 1. Between them I change kTheta0 to 0.2, so an iteration that wrongly re-reads it gives a different answer. Both iterations must match the same expected head, computed with the soil's own GetSuction, to 1e-12. I'll also assert that the start suction is larger than the mean's, so the two terms really differ. If they were equal, taking only one of them would still pass.